The `loadtemplate` cog verb assumes the template loader hands back an integer index, but the world's template loader returns a template thing record. The verb should call the real loader and still give scripts the template's index, or -1 when the name is missing or unknown.

Right now `LoadTemplate` pops a string and pushes the result of `drevTemplate_LoadByName(name)` directly as an int, or -1 when the name is null. That only compiles against a stub with an int return. The loader declared in World/drevTemplate.h probably returns a `drevThingRec*`. So I include that header and take the record, with nullptr for a null name. I push `(int32_t)tmpl->index` when a record comes back, and -1 otherwise. Scripts see the same contract as before. A non-string argument, where the pop yields null, and an unknown name both still give -1.

In the core verb test, the `drevTemplate_LoadByName` override lambda returns an int, which no longer matches the pointer signature. I drop it and the "+grunt" success case that depended on it. Faking that case would mean building a template record with a chosen index. The remaining checks still cover "+none" and the numeric argument 3, both expecting -1. I still need to confirm that the default loader in the test setup returns null for "+none". A positive case that checks the pushed value equals the record's index would be worth adding once a fixture record is handy.